The treasure chances of a creature profile are shown in the editor as decimal codes joined by commas, such as "50,0,100", and read back from that text. The code that does this conversion can only be used inside the one source file that holds it. Other editing code, including the effect editor that is being built, needs the same conversion in both directions. It should be able to use it without keeping a second copy, so that the display and parsing rules stay identical everywhere.

Right now Chances_Text and Chances_Of sit in the anonymous namespace near the top of this file, next to the tag-prefix constants and Append_Poison. Chances_Text writes each character of the chance string as its unsigned code and joins the codes with commas. Chances_Of splits the text on commas and runs each piece through Get_Int. It clamps each number to 0–255 and stores it as a character. Empty text gives an empty result. Because of internal linkage, no other file can call them.

I don't want to copy the two functions into the editing code, so I'll give them external linkage. I'll move both definitions out of the anonymous namespace, past its closing brace, unchanged in behaviour. I'll declare them in the header beside the creature array types and No_Poison. The explanatory comment moves to that declaration, since the header is where callers will read it: the "50,0,100" example, a piece that is no number counting as 0, and an out-of-range piece becoming the nearer of 0 and 255. The file's uses of the functions inside the anonymous namespace still resolve once the definitions move lower, because the header declaration comes first. I should check that no other file already defines functions with these names, which would now clash at link time.

Tests should pin down the round trip and the edge cases. Codes 50, 0, 100 should give "50,0,100" and parse back to the same string. Empty text should give an empty string. A non-numeric piece should give 0 and a value like 300 should give 255. Trailing or doubled commas should produce 0 entries, because an empty piece reads as 0 as long as Get_Int returns 0 for empty text, which I should confirm.